Commands sent from any window other than "main", such as the manual window, are rejected with "not allowed in window", even on the app's own pages. Any app page in any window should be able to call the program's commands. Remote pages stay refused, and shell operations still need the grant.

Today `GtkShell::on_message` makes every routing decision inline. It refuses pages off the app origin. It sends "plugin:" names through `check_permission` and then `serve_shell_operation`. Any other name is rejected unless `record->label` is "main", so a command from the manual window never reaches the dispatcher. That window check is the bug. It is also hard to test, because the whole decision is tangled with WebKit and JSC calls. I'll move the decision into a pure function next to `check_permission`. It takes the authority, the name, the window label and whether the page is on the app origin, and returns a route plus refusal text. The GTK side then only extracts `cmd`/`args` and switches on the route.

Order matters: origin first, then the "plugin:" prefix, then the grant. Non-plugin names go straight to the dispatcher, which keeps the command-not-found reply. A non-object message from an app page now falls through with an empty `cmd`. It probably ends up as command-not-found rather than the origin refusal, so I should check that this is acceptable. The test should cover a table of cases:
- commands from "main" and from "manual"
- an unknown name reaching the dispatcher
- a granted operation
- event and dialog operations refused with "not allowed by ACL"
- both a command and an operation from a remote page refused with the app-pages-only text